Plugins often ask the host's component factory for a page table (the AAXCompID_PageTable component) while they describe their control-surface layouts. Our test host cannot make one today, so those plugins get nothing back and their page-table setup fails or is skipped. That hides what the plugin is trying to do. The factory should hand out a page table that answers both the version 1 and version 2 page-table interfaces. Every call on it should succeed and be recorded with its inputs. It should always report an empty table, so the log shows exactly what the plugin attempted.

The host objects in this file all follow one pattern. TransportControl is an example. Each method writes neutral defaults into its out-parameters with put and then goes through call, which records the method name and its arguments and returns the given result, here AAX_SUCCESS. Nothing in this part of the file builds a page table, and nothing tells the host's component factory how to answer a request for AAXCompID_PageTable. That gap is why plugins that create page tables get nothing back.

The class declaration is already planned to derive from HostObject with the V2 interface as the implemented type. It answers both IID_IAAXPageTableV1 and IID_IAAXPageTableV2, because a plugin may query either one and V2 extends V1. The definitions I write here are therefore the full set of V1 and V2 operations. They cover page management, parameter mapping and name variations. For each I pass every scalar input through number and every parameter ID through textOf. For SetParameterNameVariation I also log the variation text through textOf(variation.Get()), so the record shows what name the plugin wanted at which length.

I could give the table real storage instead, so that InsertPage, MapParameterID and SetParameterNameVariation affect later queries. I'm choosing not to. The planned comment says the table is left empty. A stateful table would mean copying the host's page semantics, and it would make the log depend on ordering rather than simply listing what the plugin asked for. The getters agree with an empty table. Empty writes 1. GetNumPages, GetNumMappedParameterIDs, GetNumParametersWithNameVariations and GetNumNameVariationsForParameter write 0. GetParameterNameVariationAtIndex writes 0 into its length.

Some edge cases need care. The AAX_IString out-parameters of GetMappedParameterID, GetNameVariationParameterIDAtIndex, GetParameterNameVariationAtIndex and GetParameterNameVariationOfLength are left untouched. With zero counts reported, a well-behaved plugin should not rely on them, but it will see AAX_SUCCESS with whatever string it passed in. Plugins may pass null out pointers. I rely on put handling that the same way it does for the other host objects, which I still want to confirm. Null or odd parameter IDs go through textOf like elsewhere. Negative page or index values are only logged and never checked, which suits a recorder.

Registration lives in a new installInstanceClasses function. It calls host.registerClass<PageTable>(AAXCompID_PageTable, "PageTable"), and the header declares it. Something still has to call it during host setup, wherever the other factory registrations happen. I need to find that place and wire it in. Otherwise the class exists but the factory still returns nothing.

A test should create a page table through the factory by AAXCompID_PageTable and check that querying both the V1 and V2 IIDs succeeds. It should then call each method and assert that each returns AAX_SUCCESS. It should also pin down the outputs: Empty reports true, every count reports 0, and the name-variation length reports 0. Finally, it should check the log: one entry per call, with the right method name and the arguments in order, including the variation text and length passed to SetParameterNameVariation.